When a straightening run rotates or shifts an image, the output keeps undefined (empty) areas around the edges, and the user has to crop them away by hand afterwards, which is tedious in batch runs. The run command should be able to trim each result to the largest rectangle that the applied settings leave fully defined. This needs to be an opt-in `--crop` option listed in the command's help.

Today the run command has boolean switches such as --auto, --horizontal, --interactive and --strip. Each one is registered in AddRunArguments and described in the kOptionHelp table, and ParseRunOptions copies it into the RunOptions struct, for example run.write.strip from result["strip"]. Nothing asks for the output to be cut down, so the undefined border is always written out. I'll add a "crop" boolean the same way: a help entry next to --horizontal, a registration in the options chain, and run.crop set from result["crop"].as<bool>(). I'm putting it on RunOptions itself, not on run.write. Cropping changes the image geometry, and unlike stripping metadata it isn't a writer concern.

RunOptions needs a crop field that defaults to false. The code that processes an image then has to honour that field. It probably computes the largest defined rectangle from the filter's settings and cuts to it before writing, which still needs a look. I should check how crop interacts with --rect and with batch output. Tests should check that --crop parses to true, that leaving it out keeps it false, and that a cropped result has no undefined border pixels.